The test that checks each configuration window name opens its own form once, as a modeless dialog, has a case table that is hard to read. Each row spells out a full inline lambda doing a dynamic_cast to the expected form class, so the formatter wraps most rows over two or three lines. The name, the form type and the expected size get lost in the noise. The table should read one row per window with no change in what is checked.

Right now the casos array in EachNameOpensItsWindowOnceAsAModelessDialog gives each entry a captureless lambda that returns whether dynamic_cast to a particular form class (FrmParametroImpressora, FrmMargensCxZPL45, FrmMargensOcultaZPL2, FrmMargensPackZPL, FrmCalibraTag) is non-null. These lambdas only differ in the type, and they are long enough that the formatter splits rows unevenly. That is why the table is hard to scan against the window constants and the expected pixel sizes.

The member is a plain function pointer, bool (*)(QWidget*). A small function template in the anonymous namespace, parameterised on the class and doing the same dynamic_cast check, gives that signature directly, so each row can just take the address of one instantiation. I prefer this to changing the member to std::function or to building a macro. The struct stays as it is, the loop body is untouched, and the behaviour is identical because every instantiation performs the same cast the lambda did. Naming the template eh, the same as the struct field, is fine: inside the struct the field is a member declaration, and in the initialisers the unqualified name resolves to the namespace-level template.

Nothing outside the test needs to follow. The sizes stay exactly as they are, and the rows now fit one per line. The test keeps pinning down the same things: each name maps to its form type, the window opens once, and the client area matches.